The quality test's setup and sign-in code is hard to read because every string passed to the test panel and the client is wrapped in explicit conversions (`QStringLiteral`, `QString::fromLatin1` around the shared email and password constants). The plan and node creation calls sprawl over many lines and hide what is being set up. I want these call sites to read as plain literals and constants, so the fixture reads like a description of the world it builds. The test must behave exactly as before: same plan, nodes, user, subscription and sign-in.

The fixture creates a plan through `panel.admin("POST", ...)` with a name and a traffic quota, reads back its `id`, and creates the user. For each node it posts a name, a link and the plan id, then grants the subscription. `QualityClient::signInAndFetch` logs in with the same credentials. Every path, JSON key and credential goes through `QStringLiteral` or `QString::fromLatin1(kEmail)`. The `admin`, `createUser`, `grantSubscription` and `login` parameters are probably `const QString &`, and `QJsonObject`'s initializer list takes `QString` keys, so plain `const char *` literals and the constants should convert implicitly. The wrappers add nothing but noise.

I'll drop the wrappers at those call sites and let clang-format pack the calls tighter. The implicit conversion reads its input as UTF-8 rather than Latin-1, which gives the same result only while `kEmail` and `kPassword` stay ASCII. I need to confirm that, and confirm they are plain character arrays or pointers. I also have to check that `QT_NO_CAST_FROM_ASCII` is not defined for this test target, or none of this compiles. `.value("id")` on the returned `QJsonObject` has to resolve to a single overload cleanly. I'll leave `QStringLiteral` in the `fail(...)` messages and `QString::fromLatin1` in the percent-encoded tag conversion. Some of those are formatted with `.arg` or wrap a byte array, so they aren't the same kind of noise.

Nothing changes in behaviour, so no new test is needed. The quality test should still build, and it should still create the plan, nodes, user and subscription, sign in, and fetch exactly one subscription. Any mismatch in the credentials would surface as a failed login or an empty subscription URL.